While a command runs on the slow virtual monitor, the progress window must stay up and no other window may take a click. The busy-scope test today instead demands that the progress window be the application's active modal widget. That pins one way of blocking input, not the behaviour users depend on. The test should check that the progress window is showing and that a click on another control in the window does nothing.

Inside the busyChanged handler, the test closes the window, records whether it stayed open and whether the scope holds the close, and tries a nested run. It also asserts that QApplication::activeModalWidget() is the scope's progress window. That last check is about mechanism. The close request is held and the window stays open, but neither proves that the user cannot act elsewhere. The progress test has the same kind of check, and a main-window test is gaining a close-box press during a read or an update. So the way the progress window blocks input is probably changing, and a modality assertion would tie the tests to a detail that no longer holds, or never mattered. I could keep checking windowModality() or the active modal widget, but that says nothing about what happens to input.

So I'll give the window a child push button, show it, and count its clicked signal. Inside the handler, while the command is still in flight, I record that the progress window is visible. I rename the flag from progressModal to progressUp. Then I send a real left click to the button with QTest::mouseClick. After the read, the count must still be 0. Because the click is sent during the wait, it tests blocking at the moment it matters. The close-held, nested-refusal and "not asked while the read ran" checks stay as they are, so this relaxes nothing about the close handling.